The FAX-RX window and the command-line fax decoder each wrap the FAX receiver in their own host. Saving, movies, palettes, masks, the scheduler and the receiver settings are therefore written twice, and the two paths can drift apart. I want one station object that owns the receiver and those duties and that both front ends drive, so a recording decoded on the command line behaves like a live reception in the window. The window should add only its display and the clock. The command line must be able to step the receiver through recordings on its own clock.

Today `FaxReceiverHost` mixes two jobs. One is the display callbacks: state, header text, levels, lpm/IOC, stored rows, picture cleared, automovie and the slant button. The other is station work: station time, starting a save, appending to movies, palettes, masks and the scheduler. `TFAXRXWin` privately implements all of it. The command line has its own `CliFaxHost`, which saves pictures at once on the same thread and builds `FaxReceiverSettings` itself. A station object that owns the receiver has to answer the station half, but only the window can answer the display half. With a single interface, the station would have to forward every display call by hand.

So I am splitting the interface. The display callbacks go into a display-sink base class, and `FaxReceiverHost` derives from it and adds `stationTime`, saving, movies and the scheduler. `slantMeasuring` moves to the sink because slant measurement is a window tool that holds the state machine while the user clicks. `saveRunning` stays on the host. I am also adding a `paletteChanged` display hook, since palette loading becomes the station's job and the window still has to repaint. I chose inheritance over two unrelated interfaces because an existing host that implements everything, such as a test double, keeps working unchanged.

The receiver keeps its host and gains an optional display pointer. `m_display` binds to it when one is given and falls back to the host otherwise. All display calls, such as `levelsChanged`, `lpmChanged`, `iocChanged`, `stateChanged`, `slantButtonEnabled` and `shiftingAllowedChanged`, go through `m_display`. Station calls like `loadPalette` and `saveRunning` still go through `m_host`. Because `m_display` is a reference, the display object must outlive the receiver; the station owning both should guarantee that.

The second need is clocking. `processItems` currently reads `m_ring.writeSnapshot()` itself, so a tick always drains everything written so far. That suits the window's Timer1, but it doesn't let the command line feed a recording in 200 ms steps of its virtual clock. I am passing the end position into `processItems` and adding a tick variant that takes an exclusive ring end. The plain `tick` becomes that variant called with the write snapshot. Wrap-around of `end` relative to `readIndex` must still be handled where the read loop already handles it. The Timer2 countdown and the gating of `stepStateMachine` on `slantMeasuring` and `saveRunning` are unchanged.

Some cleanup comes with this. `watchdogStep` is about the serial device and mode switching, not the receiver, so it leaves this class. Its callers in the window need a look and should probably move to the station. The file-local `wrapRing` helper looks unused; I'll confirm that and drop it. The header comment changes to say the receiver is owned by the station, that `tick` is one 200 ms step of the station's clock, and that savers work on copies. The old note about a save thread reading the live picture no longer describes what should happen. The window and the command line must be rewritten to derive from the station's sink, and the settings builder and host code in the command-line decoder must go.

Tests should pin down several behaviours:
- A receiver built with only a host sends display callbacks to that host.
- With a separate sink, the display callbacks reach only the sink, while `stationTime`, `saveRunning` and `loadPalette` still reach the host.
- `slantMeasuring` returning true on the sink stops the state machine.
- `tick` matches the new variant called with `writeSnapshot`.
- Calling the new variant with a partial end consumes items only up to that position and leaves `readIndex` there, including across the ring's wrap.